In KeptPlanes, setLimit and addToLimit each carry their own copy of the same logic. Both take the lock, change the limit, pop planes off the back until the kept bytes fit, and then munmap the released blocks after the lock is dropped. The two copies can drift apart, and a fix to one could easily miss the other. The wanted result is that the trimming and unmapping live in one place, while both public methods keep exactly their current behaviour for callers and across threads.

Right now setLimit assigns bytesKept to limit, and addToLimit sets limit to limit plus bytesMore, computed in long long and cast back to std::size_t. Both do this under mutex. After that the two bodies are the same: a local released vector collects planes.back() while bytes is greater than limit and planes is not empty, subtracting each size from bytes. Then, outside the lock, each collected block is passed to munmap. The only real difference between the methods is how the new limit is worked out.

I'll move the shared part into a private template that takes a callable. The callable maps the old limit to the new one and is run under the lock. Passing a callable is better than passing a plain new value, because addToLimit has to read the current limit and write the new one inside the same critical section. If it read limit first and then called a setter, two threads adjusting the limit at once could lose one of the adjustments. That would break the "additive, composes across threads" promise in the comment. setLimit just passes a lambda that ignores the old value. munmap stays outside the lock, as it is today.

The behaviour should not change. The cast arithmetic in addToLimit stays the same, including what it does when the sum would go negative; I'm keeping that as it is, not endorsing it. Tests should check three things. Lowering the limit with either method frees planes from the back until bytes is at most limit. Concurrent positive and negative addToLimit calls that cancel out restore the original limit. Raising the limit frees nothing.